The plural-rule tests read more loosely than the rest of the test suite. The file opens with a summary comment that only repeats what the test names already say. One-statement conditionals are spread over three lines each. The table of six comparison operators takes a line per operator, and the comment above that test lists in prose what its loops already show.

I want the file tightened to match the compact style the other test files are moving to, so it is quicker to read. Every assertion, condition and expected value must stay exactly as it is.

Right now the file starts with a two-line comment listing its topics: real catalogues' rules, header reading, C operators in unsigned long, and fallback headers. Each of these already has a test named for it, such as ReadsTheHeaderAsTheCLibraryDoes and EvaluatesCOperatorsInUnsignedLong, so the comment adds nothing. The line saying expected forms were checked against the C library's dngettext is different. It records where the expected values come from, which nothing else in the file says, so I keep it as the first line.

In OneComparisonOrAConstantPicksWhatItsExpressionSays, the comment spells out what gets checked: each comparison at and around its number, both ends of the counts, and a single form. The loop over 0, 1, 2 and 16777215 already shows the numbers, and the table shows the operators. I cut the comment down to the two facts the code cannot say for itself: such rules skip the program, and a single form is taken by every count. I pack the six lambdas two to a line, grouped as equality, less-than and greater-than pairs. Every lambda body stays character-for-character the same, since a slip there would quietly weaken the test. The packed lines are long, so the project's formatter settings probably need a look to make sure they will not be reflowed back.

The two braced one-statement ifs become single lines with their braces kept. The first is the nplurals check guarded by !r.taken() in the header test. The second is the position check guarded by c.position != anywhere in the hostile-expressions test. Their conditions and the values they compare against must not move. That includes prefix.size() + c.position and the expectation of 2 plurals, and in the second test the continue on a taken status must still come before them.

This is layout only, so the test to trust is the existing suite. It should have the same test names, the same number of assertions, and the same pass or fail outcome as before. The companion test files getting the same treatment suggest this matches the style being settled on, and it keeps this file from standing out as the verbose one.